The wrap-mode tests for Map2D read outside the map only on one map shape, so a mix-up between width and height when tiling, clamping or bounds-checking would likely go unnoticed. I want coverage that shows, on a map whose width and height differ, that each axis wraps, clamps and reports out-of-range reads by its own size.

The test readsOutsideFollowTheWrapMode checks TILE, the map's default mode and ERROR on the existing map. If that map has equal sides, code that wraps x by the height or y by the width returns the same values, so the test cannot catch it. I will build a three-wide, two-high map with the numbered helper in CLAMP mode. The existing read of (1, 2) giving 21 suggests each value is ten times y plus x, so every read tells me which column and row it landed on. I can then pick coordinates where the two sizes give different answers: negative and past-the-end on each axis under TILE, far-off points under the default clamp, and the last cell (2, 1) under ERROR. I will not change Map2D itself; the question is only whether it is already right.

For ERROR I pick reads that are valid on one axis and just past the end on the other: (1, 2) fails only on height and (3, 1) only on width. These must go after ThrowingChecks is set up, next to the existing EXPECT_THROW checks, so that they throw std::logic_error.